The shared helper classes still carry English names (IniFile, InstanceLock, AppState, StartupMessages, Session helpers), while the rest of the code base names things in Spanish. That mix makes the code harder to read and search. The helpers should follow the project's Spanish naming, and every program and test that uses them should keep building and behaving exactly as it does now.

The shared helpers are being renamed to Spanish: IniFile becomes ArchivoIni with locateIni becoming ubicaIni, InstanceLock becomes BloqueoInstancia, and AppState, StartupMessages, MDIFrmHooks with setHooks, and the open-failure helpers get Spanish names too. Every caller has to follow, or the build breaks. This file runs the real 0834IMP against a throw-away suite folder. It includes IniFile.h and InstanceLock.h. It holds an InstanceLock named "0834IMP" so it can check that a second start ends with status 1. It also calls IniFile::write to point DBName at a missing database and expects status 3.

Here I only change the include names, the lock type in the second-start test, and the qualifier on write. The method names this file uses stay as they are: tryLock and write. Renaming those as well would widen the change for no gain. The lock name, the ini keys and the expected exit codes stay the same, so these tests should pass unchanged and show that the rename kept behaviour. Other test files and both main programs need the same edits. I still need to check the build files for the new header and source names.